TextCRC32 currently copies the entire text into a temporary byte array before checksumming it, so large texts such as a serialized update index cost a second full-size buffer. The checksum should also be able to run over text that arrives in pieces, such as XML produced piece by piece, and give the same result as for the whole text. The result for any single text must stay the same as today.

Today TextCRC32 takes a const QString&, allocates a QByteArray as long as the text, and maps every UTF-16 unit above 0x7F to '?' and the rest to its byte. It then runs zlib's crc32 once from crc32(0L, Z_NULL, 0), which is 0. For a big document this adds half its size again in memory just to hash it. The call also cannot take a QStringView piece, and it cannot carry a running CRC from one piece to the next. Callers that hash XML piece by piece probably need exactly that. The new XML pieces test suggests a piecewise writer exists to feed such callers.

I'll take a QStringView and a previous CRC, and convert in fixed blocks of 4096 chars through a stack buffer. Each block goes to crc32 to continue the running value, and the tail is handled the same way with length `left`. zlib's crc32 chains across calls, so block boundaries and piece boundaries do not change the result. Passing 0 as previous matches the old starting value. The conversion goes in a small inline helper, called with the constant block length, so the compiler can vectorize the loop. I rejected a per-character crc32 call, which would be too slow, and QStringEncoder, which would not give the '?' mapping. Edge cases are the empty text (left 0, crc unchanged) and lengths that are an exact multiple of 4096. The header declaration and the callers need updating; callers probably rely on previous defaulting to 0. Tests should check that the result matches the old one across block boundaries, that non-ASCII input maps to '?', and that chaining pieces equals hashing the whole text.